When the tuner declines to take qt.conf and Qt plugins from its program folder, its stderr message always names the program folder as the offender. When the real problem is a folder above it, such as a group's folder that others may write, the message points at the wrong place. It should name the folder actually at fault and make clear that the program folder sits inside it.

Today RunTuner prints "Veltora: <Folder()> <Reason()>, so no qt.conf and no Qt plugin is taken from there." This assumes the reason always belongs to the program folder itself. The guard now also checks the folders above it. For example, a user's own folder inside a set-group-ID project folder that the group can write gets the reason "can be written by the group". That reason belongs to the group folder, so pairing it with the program folder's path makes a false statement. The guard probably reports the offending folder through Place().

I compare Place() with Folder(). When they match, I keep the old wording, "taken from there". When they differ, I name Place() with the reason and end with "taken from <Folder()>, which is in it". That way the message says both where the problem is and which folder is being skipped. A test should pin the wording for both cases: one where the program folder itself is writable by another user, and one where only a group folder above it is. Whether the IoDriverManager refusal text needs the same treatment still needs a look.